Today the monitor's kernel side watches only secret files. It does not notice when a process maps a file shared and writable, which is one way to change a start-up script or a system program or library without an ordinary write. Such mappings of files in start-up places and system program and library folders should be reported. When that reporting cannot run, it should be listed among the missing parts, like the other probes.

Right now `BpfEventSource::setSecretInodes` takes a plain list of inodes and hands it to `tw_bpf_set_secrets`, and every key in the kernel map gets the value 1. That map only answers "is this a secret file". The new mmap probe needs to know something different: whether the mapped file sits in a watched folder. Rather than load a second map, I want to keep the one inode map and store a TW_INODE_* bitmask as the value. A single inode can then be a secret, a folder, or both. So the setter becomes `setInodeMarks`, taking a `QHash<quint64, quint8>`. It copies keys and values into two parallel vectors and calls `tw_bpf_set_inodes` with both arrays and one count. On failure it still returns false with the errno text, as before. The empty-hash case works as before too, because the count is zero.

`missingParts()` also needs a line for TW_PART_SHARED_MAP, so that a failed `tw_shared_map` or `tw_tp_mmap_out` load shows up in the missing parts. ProcessSentinel must build the mark hash in `refreshSecrets` and handle `KernelSharedMap` events. Tests should check that each key still lines up with its value across the vectors, and that the new part is named when it is missing.